Under a sanitizer build, the sandboxed verifier child cannot run. The 1 GiB address-space cap is far too small for the shadow memory the sanitizer reserves, and its end-of-run leak check is refused by the seccomp filter. Sanitizer builds should run the verifier normally, while deployed builds keep their limits unchanged.

ChildLimits sets addressSpaceBytes to 1 << 30, and the child setup always passes it to RLIMIT_AS. An address-sanitized verifier reserves terabytes of address space for its shadow memory at startup, so it probably fails before it does any work. I could raise the cap for sanitizer builds, but any finite number is a guess about the sanitizer's layout. So I'll make 0 mean "no limit": it is the default only under KV_SANITIZE_BUILD, and the setup code skips the Limit(RLIMIT_AS, …) call when the value is 0. Since a sanitizer build is never deployed, nothing ships without the cap.

A second failure follows. The leak checker stops the world using clone(), and the filter denies clone(). The child currently gets an empty environment, so under the same macro I'll pass ASAN_OPTIONS=detect_leaks=0. Release builds keep the 1 GiB limit and the empty environment. A test should check that a sanitizer build's verifier completes a run and writes its report, and that in a normal build a child allocating past 1 GiB still fails.